The tests cannot check how the editor behaves when a list cannot be fetched because the service is unreachable. We need a test where pressing F4 for a list fails. It should show one general error report and no combo box, leave the cursor restored, and leave the row unchanged. That test needs a service address that refuses connections on this machine, without depending on the network.

The shared test helpers give format guards and an nb() helper for no-break spaces, but nothing that yields an address where a connection fails. Pointing SetServiceBase at a made-up host would depend on DNS and timeouts. A fixed loopback port might happen to be in use. So I'll have the helper ask the kernel for a free loopback port: create a TCP socket, bind to 127.0.0.1 with port zero, and read the chosen port back with getsockname. Then I close the socket and return an http URL built on that port. Nothing listens there, so connecting should be refused immediately rather than hang.

There is a small race: another process could take the port after close. On loopback in a test run that seems acceptable. This needs the POSIX socket headers (netinet/in.h, sys/socket.h, unistd.h), so the helper is Unix-only. The UniForm test should then pin down four things: exactly one message box shows, no QComboBox editor opens, there is no override cursor, and the lot count and NAME_GOOD stay unchanged.